The sources in this part of the codebase are formatted inconsistently. Some short functions sit on a single line and others are expanded. Constructor initializer lists pack several members per wrapped line. Parameter lists wrap at different widths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it stops an automatic formatting check from passing cleanly. The file should match the project's agreed formatting style exactly, with no change in behaviour. The same should hold for the other sources and tests that are reformatted alongside it.

Right now this file mixes layouts. `TimeOfDaySeconds`, `CMonitorIndex::setProbeLogger`, `CStringBufferMonitorIndex::setValue`, the `CStringBufferArrayMonitorIndex` destructor and the short `CEventMonitor::report` overloads each have their body on the same line as the signature. The empty `report(CProbeLogger*)` is written as `{}`. Longer functions nearby use braces on their own lines. The `CIntUsageMonitorIndex` constructor wraps its initializer list with several members per line. `CIntPtrMonitorIndex` breaks its parameter list onto a second line even though it fits on one line at the width used elsewhere. None of this affects behaviour, but it is not what the formatter the project is moving to produces.

The cause is that the code was never consistently run through one formatter configuration. I could hand-edit just the spots that bother me, but that leaves the next file drifting the same way. Instead I apply the formatter's rules uniformly. Short function bodies are never merged onto the signature line, and that includes empty ones. An initializer list that fits goes on a single line. One that does not fit goes one member per line, with the colon leading the first. Parameters are packed up to the column limit before wrapping. Under those rules `CIntPtrMonitorIndex` keeps its initializer list on one line and now also keeps its parameters on one line. `CIntUsageMonitorIndex` needs its members split out, and its parameters reflow so that `int capacity` moves up to the first line.

The same configuration reaches other files, and their results need to be consistent with this one. In those files, anonymous struct braces move to their own line and long ternaries and calls break before the operator or after the opening parenthesis. Aligned table initializers get re-columned. Include blocks are re-sorted, so angle-bracket system headers such as `sys/stat.h` and `unistd.h` now sort ahead of the C++ standard headers, and quoted project headers are alphabetized. That header reordering deserves a brief look. Moving system includes ahead of `<cerrno>` and friends should be harmless, but I want to be sure no header in the tree depends on include order.

The main edge case is making sure nothing but whitespace and line breaks moves. No identifier, expression, string literal or initializer order may change. Initializer lists in particular must keep their declaration order, so that ordering warnings stay as they are. Misspelled literals such as the allocator's "meomry ... controled" message are only rewrapped and left byte-for-byte identical, so that any log matching on them keeps working. Fixing them would be a separate change. Comments stay attached to the lines they describe.

Since behaviour is unchanged, there is nothing new for a unit test to pin down. The existing suites, including the monitor-index, session-factory and transaction tests that were themselves reformatted, should build and pass exactly as before. What really needs checking is that running the formatter in check mode over the touched files reports no differences. That should be wired into the build or CI so this drift does not come back.